Case-insensitive ASCII comparison and lowering are hand-written again and again across the codebase. The default mail app's is_default check carries its own loop and lambda. These copies should give way to one shared implementation, so that behaviour stays consistent and there is less duplicated code to maintain.

Right now is_default returns false when the handler is missing or its length differs from configured. Otherwise it lowers each byte with a local lambda that maps 'A'..'Z' up by 32, and compares position by position. The same lowering shows up elsewhere: one file has ascii_lower and ascii_lowered defined locally, and the URL pattern code has its own ascii_lower. I'm pulling those into a shared base/ascii.h and making this function a one-line call to ascii_iequals, guarded by the optional check.

The behaviour has to stay the same. An empty optional must still give false. Lengths that differ must still fail. Only ASCII letters fold, and bytes of 0x80 and above compare exactly. A test should cover mixed-case equal strings, a length mismatch, std::nullopt, and non-ASCII bytes that differ only by 32, which must not match. Every file that drops its local copy needs to include the new header, and I should make sure no name clashes are left behind in anonymous namespaces.